The Cougar page that shows macro text for a sorted or filtered list keeps too much in memory for big key files. Before the engine can make anything, it needs a full copy of every list entry: names, keys and descriptions. If the finished text is too big for the editable box, the whole string is then kept as well, just to show it read-only. We want the page to work from the document rows in the list's order alone, as the TARGET text already does. The output must stay byte for byte the same as now, and a huge read-only text should not have to be held whole.

Today CougarPage takes a ListSource that hands over a vector of core::SimplifiedEntry, and also a RowSource that gives the rows. makeText then calls fillCougarMacros with that list, unless the text is TARGET or the list is in file order, in which case it does one pass over the lines. So the entry copy is only used for the list-ordered Cougar case, and it duplicates data the document already has. The fix in the engine is to turn the body of appendCougarMacros into a reusable per-row writer, CougarMacroWriter::append(out, row). It skips comments and rows out of range and reuses its buffers across calls. Both the file-order pass and a row-list pass can then use it, and I can drop ListSource and m_list from the page.

Once a single line can be made from a row cheaply, the read-only view doesn't need the whole text. While making on a worker, Making records each line's row and the longest line's size, and appends to bytes until the text passes the editable limit. After that it switches to perLine and frees the string. The page keeps a shared RowLines (the document plus those rows) and passes it with longestLine to showText, so lines are made as they are drawn. Anything that wants the whole text, such as copying or saving, must then build it on demand. So macroBytes returns a string_view and takes a spare string to fill. writeFileAtomically probably needs to take a string_view for the save path to accept that, and every caller of macroBytes and the constructor still needs a look. TARGET text is unchanged and is still made whole.

Tests should pin that appending row by row in a different order, such as the reverse of the list, gives exactly fillCougarMacros over the entries in that order. They should also check that rows -1 and rowCount() are refused.